On Windows, reading a file and checking whether a path exists both fail when the path is longer than the classic MAX_PATH limit. This happens with deep data folders or long user profile paths. Other platform code is being made to handle long paths. These two calls should behave the same way, so a file deep in a folder tree can be read and found like any other.

In this file, read_file_start hands p.c_str() straight to CreateFileW, and path_exists hands it straight to GetFileAttributesW. A plain Win32 path past MAX_PATH is refused by those calls unless it is in the extended form. So a long path gives a spurious failure from the reader, and path_exists says such a file is absent. The rest of the Win32 platform code is moving to a shared helper in platform/win32/long_path.hpp: writes, locks and folders wrap their paths in extended_path, and the process launcher passes its program and working folder through startable_program and startable_folder. I do the same here rather than add a local prefixing rule. That keeps one place that knows how to handle relative paths, forward slashes and UNC shares.

The rest of read_file_start, the reparse-point flag, the sharing mode and the later checks on the handle stay as they are. Only the name passed to the call changes. path_exists grows to a multi-line body to fit the wrapped call. A test should create a regular file under a nested folder whose full path exceeds MAX_PATH. It should check that read_regular_file returns its bytes and that path_exists is true. It should also check that short relative paths still resolve as before.